Translucent cels come out a shade off from what KiSS viewers show for the same doll. The blend currently mixes the cel and the colour below as a weighted sum and divides once. A channel that falls toward the colour below can land one step lower than the viewers give. For example, a.cel at %t128 over the blue background gives blue 246 where the viewers give 247. Dolls are drawn with those viewers in mind, so blending should produce their results exactly, channel by channel, at every translucency from 0 to 255.

Today `Blend` computes `(cel * (255 - translucency) + below * translucency) / 255`. That is a weighted average with one truncating division over a non-negative sum, so it always rounds down in absolute terms. KiSS viewers work differently. They take the signed difference between the cel and the colour below, scale it by `(255 - translucency) / 255`, cut that step toward zero, and add it to the colour below. The two methods agree when the cel channel is above the one below. When the cel is darker, the viewers' step is negative and truncates up toward the colour below, while ours goes one lower. The result is the 246 against 247 in the blue channel of a.cel (17, 0, 238) over the background (0, 0, 255) at weight 127.

So I am rewriting `Blend` as `below + (cel - below) * (255 - translucency) / 255`. I considered keeping the weighted sum and adding a rounding term, but that would round to nearest, which is not what the viewers do. The only way to match truncation toward zero on a signed step is to compute the step itself. C++ integer division on a negative int already truncates toward zero, which is exactly the behaviour wanted.

The one trap is types. `cel - below` promotes to int and may be negative, but `255 - translucency` is unsigned. Multiplying the two as they stand would convert the difference to unsigned and wrap it. I need to cast the weight to int before multiplying. The step's magnitude never exceeds `|cel - below|`, so `below + step` stays between the two inputs and fits back into a uint8. At translucency 0 the step is the full difference and the result is the cel. At 255 the step is zero and the result is the colour below. The tests say translucency is kept within 0 to 255, so the weight should not go negative, though I should confirm that the clamp runs before `Blend` is reached.

One test needs more than new numbers. The events test drives translucency to 254 with `transparent(#2,300) transparent(#2,-1)` and expects a visible 'X'. Under the new rule the weight is 1/255, so any difference smaller than 255 gives a step of zero. The cel would look exactly like the background, and the test would no longer tell "drawn faintly" from "hidden". I am changing it to `-200`, which gives translucency 55. Then c (51, 0, 204) over (0, 0, 255) is (40, 0, 215), and I can check that as a literal instead of recomputing it with the formula under test.

In the translucency test, a over the background becomes (8, 0, 247). Red, 17×127/255 = 8.47, is unchanged at 8, and blue moves from 246 to 247. b at %t9 over the background stays (246, 0, 9) either way, so I will write it as a literal. a over b moves in the other channel. The red difference is −229, whose step of −114.05 truncates to −114, giving 132 rather than 131. The blue step is +114.05, giving 123 as before. The 32-bit cel's pixels at (255, 0, 0) and (100, 0, 155) keep their expected values.

The tests should pin down both signs of the difference, with one case where truncation differs from the old method in each direction of the blend. They should use hard-coded expected colours, and the comments should show the fractional steps being cut, so that a later change back to a weighted sum fails loudly. I should also check whether anything else in the project calls `Blend` or repeats the old formula, perhaps the 32-bit alpha path, and bring it into line.